Parts of the C++ extension source do not match the project's formatter style: some lines run past the column limit, and comments and macro continuations are misaligned. Running the formatter should leave the tree unchanged, so that format checks pass and real edits are not buried in reformatting noise.

This is a whitespace-only pass with the formatter across the extension sources, and this file is one of several. In `OutputFile::temp_object` the `as_bytes_` branch puts the `PyBytes_FromStringAndSize` return on the same line as the `if`, past the configured limit, so it moves to its own indented line. The logic does not change: it still returns bytes or an FS-decoded str built from `temp_`.

The awkward spot is `io_call`. The formatter does not treat `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` as block macros, so it joins each one with the statement after it. That reads worse, but the preprocessor output is the same. The GIL is still released only around `call()`, and the EINTR retry with `PyErr_CheckSignals` returning -2 is unchanged. I could declare those macros in the formatter config instead; for now I accept its output so that a second run changes nothing. The build and the existing tests should pass as before, and a re-run of the formatter should report no changes.